The review-session benchmark waits by spinning the event loop in short polling turns, so while it waits it keeps a core busy that the work being measured needs, and that skews the timings. Another benchmark already waits by sleeping until the next event. Both should wait the same way, with one shared behaviour, so that every measurement is taken without the harness competing for CPU.

Today this benchmark's local spinUntil loops on processEvents with a 20 ms maximum time and checks done() and a QElapsedTimer against a default limit of 600000 ms. It returns as soon as it runs out of events, so an idle wait turns into a busy loop. The lockbox benchmark has its own runUntil that passes WaitForMoreEvents and keeps a 100 ms QTimer running so the limit is still checked. The two copies differ in that flag, in the 20 ms maximum time, in the tick timer and in where the limit comes from. So I move the sleeping version into the Bench namespace in the shared header as runUntil(done, limitMs), add the QCoreApplication and functional includes it needs there, and remove both local copies.

Here I replace the old default argument with a LimitMs constant of 600000 and pass it to the paint and save waits. The settle wait before the clock starts keeps its 200 ms limit and a predicate that is always false, so it only waits. With the tick timer it still wakes at least every 100 ms, so it overruns 200 ms by about one tick at most. A test should pin down that runUntil returns false once the limit has passed and true as soon as the predicate holds, and that the process's CPU use while it waits stays close to zero.